Listing a disc with a great many files takes too much memory. Each listed file carries a general-purpose vector for its data runs, and the recovery keeps more per-file bookkeeping than it needs. Large listings should use much less memory while every file keeps the same extents and behaves the same.

Today each ListedFile holds its runs in a std::vector<FileExtent>. That costs three pointers plus a separate heap block for every file, even though most files have a single run. I plan to move FileExtent out of this header into a small extents container of its own, which this header then includes, and give ListedFile a field of that type. The container has to support what callers use now: empty(), front(), iteration, clear(), and an erase-if for ListingMerge::CutAtVolumeEnd, which currently calls std::erase_if. NamedRecovery::PlanFiles drops its runs with a swap-with-empty idiom, so clear() must actually free the storage, not just empty it.

I also want to trim other per-file overhead. ListingMerge keeps a parallel sessionOf_ vector that probably duplicates ListedFile::olderSession; I still need to check that olderSession is set to session_ before the file is added, otherwise the same-file check changes meaning. In NamedRecovery, Target::placedEnd and Slice's member pointer can shrink to uint32_t, as long as the total length of placed names stays below that limit. The BlockReader can be scoped so its blocks are released before planning. Tests should pin down that extents survive unchanged, including zero-length runs cut at the volume end, that clear releases memory, and that merge decisions across sessions are unchanged.